The image info dialog shows "too large to count" for the colours of a large JPEG whose pixels exceed the memory budget, even though it can already show the picture itself. Large JPEGs should get a real colour count, agreeing with what the image library reports, without needing memory proportional to the picture's size.

Today ImageProperties::countColours hands the blob to the image library, which decodes every pixel at once. Under a tight budget the header-pixel check refuses a large JPEG, so the dialog gives up with "too large to count". The colours don't need the whole picture in memory, though. libjpeg can hand out one scanline at a time. A 2^24-bit set (2^18 64-bit words, two megabytes) records each 8-bit RGB key, so memory stays at a row plus that bitmap whatever the size. I'll put this in the JPEG check unit beside the existing decode(), at full scale and with the library's default output. Grey maps one sample to all three channels, and CMYK ignores the black channel. A cancel flag is polled per row and returns -1. A libjpeg failure returns -2, so that a damaged file the image library might still read falls through to the old path.

The dialog path needs a JPEG signature check before the budget test. The test becomes data-driven, with a wide and a tall JPEG under a 40 MB budget. It pins down the size label, the thumbnail size, and a count of "1" for a flat orange fill.